The sources do not follow one consistent layout. Several test files and headers keep compact one-line bodies, hand-aligned trailing comments and uneven argument wrapping that an automatic formatter would rewrite. The goal is uniform formatting across the project so that later diffs contain only real edits and no layout noise.

In the message box test, the `cleanup()` slot and the local `Case` structs are written on a single line. In `enterAtOnceAnswersTheDefaultButton` and `heightAndWidthFollowTheContent`, the fields are crammed inside the braces. Other files use similar hand-picked styles: trailing comments padded into columns, loops folded onto two lines, and wrapped argument lists. A formatter run would rewrite all of these, so the project's formatter settings probably still need to be settled. Each file should then be reformatted once, not adjusted by hand. Per-file tweaks would drift apart again over time.

In this file, only whitespace and line breaks change. The slot names, struct fields and initializer tables stay exactly as they are, so the tests behave identically. A bad edit could still break the Qt test registration under `Q_OBJECT` and `private slots`. Because of that, the check is just that the project compiles and every existing test still passes. No new test is needed.